When a polygon from the cached layers is exported to the DXF/AutoCAD output, its edges are written starting with the closing edge (last vertex back to first) and then the rest. Edges should come out in vertex order: first vertex to last, with the closing edge written last. That way the exported outline reads as one continuous path from its first point.

In the polygon lambda in TGeoMap::DrawCasheToAcad, `from` starts at `points.At(n - 1)`. The loop then emits last→first, first→second, and so on up to the second-to-last vertex→last. The closed outline is geometrically correct, but the first segment written is the closing one. Anything reading the DXF in order, probably including joining into polylines or plain inspection, sees the chain begin at the end vertex. That is odd, and likely the reason the output looks out of sequence.

I'll start `from` as null and skip drawing on the first iteration, so the loop emits only the consecutive edges. After the loop I'll add the closing edge from the last vertex (`from`) to `points.At(0)`. The existing `n < 2` early return stays, so `from` is never null after the loop and index 0 exists. With two points this yields a→b then b→a, the same pair as before but in a different order. The segment count, colour and width stay the same. A test should check that the emitted segments start at vertex 0, follow vertex order, and end with last→first.